morvane-cli will start a firmware load on a laptop whose battery is almost empty. If the PC shuts down partway through, the receiver can be left without firmware. A load should be refused while the PC runs on battery below 10 %, with exit status 2, and there should be a way to load anyway by passing --ignore-battery. Separately, users with flaky serial adapters have no way to test the line itself. A --line-check mode is wanted. It should send blocks at a load's pace through a loopback plug, or across two crossed ports, and report whether everything came back intact. Help should document both, including line-check's exit statuses.

Today ParseCommandLine knows only the load, list, history and exit actions. It decides whether any load option was given through the loadOptions test, which covers the port selectors, trace, probe, verify, all-probed, skip-current and force. There is no option for the battery, and no way to ask for a line test. The help epilogue ends after the sentence about the worst outcome among several ports.

For the battery, I register --ignore-battery straight into o.ignoreBattery, a new CliOptions field. The check itself does not belong in parsing, because it reads live power state. main refuses the load just before it runs, through RefusedForBattery, and probes are exempt since they send nothing that could be cut off. For the line check, I keep a local lineCheck flag rather than adding another field. It sets o.action to CliAction::LineCheck in place of Load, so the existing port resolution (--com, --port, named paths) still fills comPort, comPorts and portPath for it. Both new flags need to count in loadOptions. Otherwise they would probably be treated like having no load options at all, whatever that branch does further down.

The line check is a narrow tool, so it rejects combinations that mean nothing for it: trace, probe, verify, all-probed, json, ignore-battery, skip-current, force, and more than two --com values. That rejection has to come after the list and history early returns but before the probe/verify and skip-current/force conflicts, so a user gets the line-check message first. The message names PortOptionValueName() so it matches the platform's --port wording. Two crossed ports are allowed: send on the first, read on the second. One port means a loopback plug.

The help epilogue gains two sentences. One says the battery refusal exits with 2 and that --ignore-battery loads anyway. The other gives line-check's statuses: 0 when every byte came back unchanged and every pause was kept, 2 when the port could not open, and 4 otherwise. The 10 % figure is fixed in text elsewhere by a static_assert against kLowestBatteryPercentForLoad, and I should keep the help string consistent with it.

Tests should pin down a few things. --line-check with one or two --com values parses to LineCheck. A third port, --json, --force or --ignore-battery together with --line-check gives a usage error. --ignore-battery alone still parses as Load with ignoreBattery set.